The splash logo and the toolbar strip are both kept as PNGs holding premultiplied pixels exactly as the SVG drawing gave them. Today each place that reads them, and each test that regenerates them, spells out its own bit-reinterpretation trick. That duplicates fragile knowledge and is easy to get subtly wrong. I want one shared way to store and read such drawings, used everywhere, with the exact pixel round trip pinned by a test.

Right now splashLogo reads the PNG with basImageSupport::ReadPng and converts it to ARGB32 if it is in another format. It then reinterprets the buffer as ARGB32_Premultiplied so the pixmap gets the image without an extra copy. storedToolbarPictures does the same with convertToFormat and reinterprets each slice it copies. The splash and toolbar tests write fresh PNGs by wrapping the premultiplied bits in an ARGB32 QImage. That is four hand-written halves of one convention. I'll put the pair in the image-support code as ReadStoredDrawing and SaveStoredDrawing, with the convention documented once. A plain PNG save would convert to straight alpha and round the half-transparent edges, so the logo would no longer match its SVG.

ReadStoredDrawing must return a null image untouched, so the size checks still fall back to drawing the SVG. The toolbar slices then come out already premultiplied and need no per-slice reinterpretation. The save side converts its input to premultiplied first, so callers don't have to. A test should draw an antialiased translucent shape and save and read it in a temporary directory. It should check that the read format is premultiplied, that the pixels match exactly, and that a missing file reads as null.